With the gradient method, every MLE try first evaluates the likelihood at all m + 1 simplex start vertices, then uses only one or a few of them. That wastes a full eigen-decomposition per vertex on each try and inflates the reported evaluation count. The gradient method should evaluate only the points it actually uses. It should still draw the same random start vertices as the simplex method, so the random stream after a fit does not depend on the method.

Right now `mle_fit` calls `start_values_krfit` with Y for both methods, so `loglike` runs on every vertex. `gradient_search_try` then stable-sorts the vertices by Y and starts from the best one whose gradient can be formed. If none works, it copies the best vertex into P[0] and Y[0]. `mle_fit` reports m + 1 + k evaluations. The sort, and the fallback copy of the best vertex's value, are the only reasons the gradient path needs those values. I could skip drawing the vertices altogether, but that would shift the random stream and change every later draw compared with a simplex run. Instead, a null Y lets `random_vertices` and the try-1 branch of `start_values_krfit` draw identical numbers without evaluating anything.

The search then walks vertices in index order from 0. If no vertex can start it, Y[0] has never been set, so I set it to `fallback(P[0], m)`. That probably also leaves the model's estimates matching P[0], since the final value is computed at that point rather than copied. This extra call is not counted, because the function still returns 0. `mle_fit` becomes `evals = k`, and the header comment has to describe the new start order and return value. The test should check two things. First, the random state after a two-try fit is the same for simplex and gradient, with RandomError both on and off. Second, the gradient fit sets the init flags, and its beta, sigma2 and loglik agree with a reference GLS at the fitted alpha and theta.